When a row-table section of a DZSBB export is read, the header parts (`_JG` and `_BTXX`) are only checked for presence; their fields are dropped. Each row's label text is also dropped. Callers therefore cannot show or carry the filer's header data or the row labels. Both should come through with the values that are read.

ReadRowTable requires the section's `_JG` and `_BTXX` parts with RequirePart, but it ignores what they return. For each item of the `_MXXX` list it reads only the values at kFirstValue and kSecondValue. The header fields are already there and the code walks past them, and the first child of every item, which holds the label, is never read. I plan to pass both header parts to a shared helper that appends named element children to the values' header. The helper skips unnamed children and any name that is already present, so a field that appears in both `_JG` and `_BTXX` keeps its first value. Each row also gets its label from the text of child 0.

The child-count check already requires at least kSecondValue + 1 children, so index 0 always exists and needs no bounds check of its own. I am putting the helper beside RequirePart rather than writing a loop here, because the VAT schedule reader should collect its optional `SB_KPJK_JG` header the same way. RowValues needs a header member and each row needs a label member; those types need a look. Tests should cover three cases. First, header fields come from both parts in order. Second, when a name is duplicated, the first value wins. Third, each row's label comes from the item's first child.